When the CLI can't open the instrument link, the run fails, but the structured result records no outcome or reason for why. The cause can be a missing driver for the chosen port or the port refusing to open. The result should carry a "port not opened" failure with the reason, so scripts and users reading the result know what went wrong.

Right now `Session::openLink` reports "no driver for the chosen port" through `host.error` and returns false. If `usb->OpenUsbPort()` leaves the port closed, it just returns false. In both cases the caller exits with `kExitFailed`, and `result` has nothing attached about the failure. Other commands are being moved to `keepFailure` with an outcome plus a reason taken from the result log. This path should follow the same pattern.

For the missing driver, I know the reason text directly, so I pass that same string to `portNotOpened`. For the failed open, the reason comes from whatever `OpenUsbPort` logged. I take a `LogMark` just before the call and use `reasonSince(result.log, mark)`, so earlier log lines don't leak into the reason. That text may come back empty, and `portNotOpened` probably needs a sensible default for that case. A test should open a port that fails and check that the result carries the port-not-opened failure with the logged reason. A second test should do the same for the no-driver case.